The settings-lock tests judge "does not wait for the lock" by wall-clock time and judge "did not write while the lock was held" by a 1500 ms wait that is expected to time out. On a slow or loaded machine these checks pass or fail for reasons unrelated to the behaviour. The tests should prove non-waiting and refusal directly, with no timing guesses.

Today the test that holds the settings lock in another process times saveUiTheme, getUiTheme and getBandHints with getMillisecondCounterHiRes and expects under 1000 ms. It then expects waitUntilWritten(1500) to return false. The first check is only a proxy: a slow CI machine can exceed the bound without any waiting, and the bound could hide a short wait. The second check proves nothing if the writer has not retried within 1500 ms. It also costs a fixed 1.5 s on every run. I will wrap the actions in the held lock's actionEndsWhileHeld, so "ends while the lock is still held" is the fact being checked. For the writer, I will have SettingsStore count refusals in writeOnce when the lock is heldElsewhere and notify the condition variable. Then waitUntilRefusedByTheLock(10, 60000) can show the writer really tried ten times and backed off, with a generous timeout that only matters on failure.

The file contents must still equal `before`, which keeps the guard against a write that goes ahead despite the lock. The same pattern applies to the linked-file, editor and processor lock tests. The linked-file test also needs an explicit check that the target does not contain uiTheme.